When a router is lost, nothing outside the host's own output shows which displays are marking that loss on screen. The wall page should report each display's lost-router treatment. Its receiver figures should also stay current on their own, not only when the host pushes them.

Today the wall page header exposes `role` and a one-shot `receivers` snapshot. Each call converts the statuses and hands them to the view, so the page only knows what it was last told. The shell already knows when a display's screen starts or stops showing its router's loss, through the wall's treatments. That information never reaches the page's listener. I am adding `marked(display, lost_treatment)`, which forwards to the listener and does nothing when there is no page. This matches the other "nothing without a page" members.

For receivers, the alternative is calling `receivers()` from a timer in the shell. Instead I am adding `followReceivers`, which takes a reader function. The view calls it on each /api/receivers request and on a push cadence, so requests always see fresh figures. That cadence is a one-second `receiver_push_interval` constant in the header, which needs `<chrono>` and `<functional>`. The conversion moves into a shared helper so both paths produce identical states. A test should pin down that a request reads current values and that both calls are no-ops before `show`.